Three entry points of the application class convert the raw argc/argv pair into a list of strings with the same hand-written loop: AnswerInformationOptions, AnswerWithoutDisplay and RunPlotOption. Each one decodes arguments with the local 8-bit encoding in its own copy. Any later change to how arguments are decoded has to be made three times, and the copies could drift apart so that one path reads the command line differently from the others. The conversion should live in one place, with behaviour unchanged.

Right now AnswerInformationOptions, AnswerWithoutDisplay and RunPlotOption each build a QStringList themselves. Each loops i from 0 to argc, exclusive, and appends QString::fromLocal8Bit(argv[i]). The list therefore includes argv[0], the program name, which the parser calls that follow expect. The duplication does no harm today. Still, the decoding rule is a decision the three paths must agree on, and keeping it in three spots makes a mismatch easy later on.

I will add a small free function in the file's anonymous namespace, next to print and the exit-code constants, that takes argc and argv and returns the list. Each caller then holds the result in a const QStringList. Nothing in these paths changes the list after building it, so const costs nothing. I am keeping the function out of CMexoraApp because it touches no app state and does not need to appear in the header. RunPlotOption takes argc by reference, probably because it edits argc later, but the list is built first, so passing the current value by value keeps the old behaviour. I have to check that any later use of argc in RunPlotOption does not depend on the list being built afterwards.

There are no new edge cases. With argc of zero the result is still an empty list, and otherwise argv[0] is still included. No header or other file should need changes. Existing tests that run each path should still pass. A test worth having passes a non-ASCII argument through each of the three entry points and checks that each path decodes it to the same string.